Two searches, the regular search and the fast search, each carry the same block of code for choosing the forward weight table that pattern leaves read. That is either the one given, or one rebuilt from the trained weights for each search. This duplicated logic should live in one shared place, so the two searches cannot drift apart.

Today SearchRun::Search and FastSearchRun::Search each declare a thread_local WeightTable. Each then picks context.forwardWeights if it is set. Otherwise it asserts that context.weights exists and has WeightTableSize entries, and rebuilds the table with MakeForwardWeights into that thread_local. It asserts ForwardWeightsSize and takes data(). The rebuild runs on every search because the weights may have been trained since the last one. The two copies match word for word, comment included. The only difference is the patterns condition: the regular search also excludes bookMode. I keep that condition in each caller and move only the table selection into the pattern readings unit, next to MakeForwardWeights. It becomes a function that takes the given table and the weights and returns the int16 pointer.

The thread_local moves into that function. The made table therefore stays per thread, but is now shared by both search kinds on a thread. That is probably fine, since each search rebuilds it before reading. The pattern readings source needs <cassert>, and the header gets a declaration with the explanatory comment. A test should check two things. When a forward table is given, its data is returned unchanged. When none is given, the result matches MakeForwardWeights applied to the weights, including after the weights change between calls.